When a login fails, the login dialog shows only "invalid user or password", whatever actually went wrong. A user whose server named a specific reason, or whose connection was refused outright, cannot tell these cases apart. The same message would tell them nothing more either. The main message, its "info" title and its information kind should stay the same, and the dialog should still stay open without a main window. What is wanted is the real reason shown under the main message. That reason is either the server's own words, such as "no such user", or the local error, such as "Connection refused".

Today the dialog logs in through the velalink connect call, which returns only a bool and prints a line such as "login failed." to stdout. Whatever the server sent with its refusal, and whatever the socket error was, is gone by the time the dialog builds its box. The velalink side is gaining a last_error() that keeps that reason. For a refusal it is the server's text when there is one, and otherwise the printed line. A success clears it. db_access is gaining login, logout and last_reason around that. So the dialog should log in and out through db_access and put the reason into the message box's detail, not into the main text. The main text stays "invalid user or password" for every failure, so nothing about the message itself changes.

The tests follow from this. The fixture should include db_access instead of velalink, and TearDown should end the session with db_access::logout() rather than exit_to_server(). The refused case should have the peer send a reply frame carrying "no such user" and check that the detail matches it exactly. The velaserver case should check for "wrong user or password", which is the wording the session test shows coming back with the refusal.

The unreachable case needs care. It currently takes a port from a scripted_peer that has just been destroyed, on the assumption that nothing listens there any more. That is a race, because the port can be reused. Now that I assert the detail contains "Connection refused", I want a port held bound but not listening, so the connect is refused every time. I will use a small bound_port helper, the same idea the session test's closed-port case is moving toward, and check the detail with contains(). That way the exact errno wording around it does not matter, and the failure message prints the whole detail.